The exported module globals that name a device, its supply control and its pin-driver control are cleared only when an algorithm provider is destroyed. If a control handle is torn down any other way, a host reading those globals afterwards finds pointers to freed objects. They should be cleared whenever the handle that backs them goes away.

Today the provider base destructor compares K5Device against the address of maprKrv5Ctrl's Korvo5 device. On a match it nulls PSCtrl, CPDCtrl and K5Device, then resets the handle. That ties the cleanup to one owner. The globals point into objects that cKrv5Ctrl holds, so any path that destroys a cKrv5Ctrl without going through that provider leaves them dangling. The cleanup belongs to the object whose lifetime matters. I'll give moduleGlobals a helper that takes the handle and call it first thing in ~cKrv5Ctrl, before mpSmartPSCtrl and mpDevice are reset. Then I'll drop the provider's copy and its include.

The helper must keep the match check. Globals bound from a different handle stay put, and destroying one handle must not blank another's. I still need to check how the mOwnsDevice false case behaves. A test should bind globals from a handle, destroy it, and expect all three globals null. With globals bound from a second handle, destroying the first should leave them intact.